The asset tests check the hangar's panels but nothing the hangar frame and its fitting panel open when they are shown. That covers their movies and materials, the hall and ship models for every device, the per-race wing weapons, the drives with their flames, and the meshes behind them. A missing or misnamed file only shows up when someone opens the hangar. I want the suite to fail when any of these is absent. The wing weapon files must also match the hangar's capitalised race codes exactly, so case-sensitive systems find them too.

The file already has a small vocabulary for this kind of test. `Movies` turns short names into movie paths, `Add` joins a prefix, a list of stems and a suffix onto a names vector, and `ExpectAssetsPresent` checks the whole list. `HangarPanels` uses these for the panel textures. Nothing yet covers the frame around those panels or the fitting panel, and that is where most of the hangar's files are opened: the top buttons, the frame movies, the race background and text, and the save indicator. It also opens a long run of `materials/angar` entries for the weapon, armour, power and drive tabs, the sub-panels, the device cells and the scroll arrows.

I'll write one test, `HangarFrame`, in the same style. It starts with the movies, then the angar materials. I'll keep the `materials/angar//` prefix with its double slash because that is presumably how the hangar forms the path. The lookup has to tolerate it, and the test should ask for the same string the game asks for. The fitting-mode materials vary along two axes, the sizes s, m and b and the modes direct, strafe, duplex and comby. A loop over sizes that calls `Add` per size is clearer than spelling out twelve names.

The models are the bulk of the list. They include the hall background and bones, the structure, every ASP device model, and the YTG drive variants in plain and `c` flavour. They also include the BLG reactor pieces and a covered model for every race but SMKT. The wing weapons are per race code, ASP, BLG, FSLK, RTB, SHA, SMKT, TLD and YTG. Each code has a cannon, a launcher, a torpedo and a `_b` cannon. Each code also has its own plating material and its own wing and pod meshes, so those go in the same loop. The shared meshes (hall, block, barrel, dome, nozzle) and the YTG drive particle effect finish the list.

The case issue needs its own check. The hangar names wing weapons with the race code in capitals, for example `pl_wing_cannon_ASP.mod`. `ExpectAssetsPresent` probably goes through the game's own asset resolution, and that may well match case-insensitively or work from an index, so it could pass on a file stored as `pl_wing_cannon_asp.mod`. The game would then fail on a case-sensitive filesystem. So after the general check I'll test a few representative files directly with `std::filesystem::exists` under `GAME_DATA_DIR`/assets. That needs `<filesystem>` included. I'll pick a plain cannon, a `_b` cannon, a launcher and a torpedo across different races, which covers every name shape without repeating the whole list.

I still need to confirm that `GAME_DATA_DIR` is defined for this test target and points at the data root. If the helpers already rely on it, nothing more is needed. I also need to confirm that the data actually holds every file listed. Any that are missing or named in the wrong case have to be added or renamed in the data for the test to pass, and that is the point of writing it.

The test should pin down two things. Every path the hangar frame and fitting panel open must resolve, and the wing weapon model files must exist on disk with exactly the capitalisation the hangar uses. A short comment on the test should say what it covers, and another on the direct filesystem check should explain why it exists, so nobody later folds it into `ExpectAssetsPresent` and loses the case sensitivity.